Several drawing-line source files put `linemath` helpers such as `Trunc`, `Pt`, `Pitch` and `Scale` into the global scope with file-level using-declarations. Those same files already write other helpers like `linemath::Clamp`, `linemath::Diff` and `linemath::Less` in full, so the style is mixed. The bare names can also clash with a same-named function elsewhere in the project or when sources are built together. Every use of these helpers should name the `linemath` namespace explicitly, with no file-scope pull-ins. Painting, clipping and hit-testing must behave exactly as they do now.

In this file, `Pt` and `Trunc` are brought to global scope right after the includes, before the anonymous namespace. `Pt` turns a `LinePoint` into a `POINT` and is called many times, mostly inside `HitBody`'s `OnSegment` checks. `Trunc` appears in `SineY`, in `HitArc` and in the arc stepping code in `PaintArc`. The same file already calls `linemath::Diff`, `linemath::Clamp` and `linemath::Less` fully qualified, so within one expression some helpers are bare and some are not. The other drawing-line files follow the same pattern with `Trunc`, and one of them also with `Pitch` and `Scale`.

The problem is that a using-declaration at file scope makes a short, generic name like `Trunc` or `Pt` visible to everything later in that translation unit. If any header, now or later, declares another `Trunc` or `Pt` at global scope, calls become ambiguous or quietly bind to the wrong function. The risk is probably larger if these sources are ever compiled together in one unit. It also makes a reader guess which helpers are local and which come from `linemath`.

I could move the using-declarations inside the anonymous namespace, or into each function body. That narrows the exposure but keeps the mixed style, and it still hides where the names come from. A namespace alias would shorten the calls but add one more name to learn. Writing `linemath::` on every call matches the existing uses of `Clamp`, `Diff` and `Less`, so I'll do that, even though some `HitBody` lines get long. I won't rewrap or restructure those expressions. That keeps the edit mechanical.

I have to make sure nothing relied on the bare names in ways qualification would change. `Pt(a)` takes a `LinePoint`, probably declared outside `linemath`, so argument-dependent lookup would not have found it anyway. That means every call must be qualified, or it will fail to compile rather than misbehave. `Trunc` takes doubles, so the same holds there. The brace initialisation `int64_t{linemath::Trunc(...)}` in `PaintArc` keeps the same expression type, so narrowing rules are unaffected. `SineY`'s nested `Trunc` calls keep their order and casts. Nothing here relies on overloads that would be chosen differently once the name is qualified.

Beyond this file, the sibling files need the same treatment:
- Everywhere, the `using linemath::Trunc` declaration goes and each call is qualified, including those in `ClipLine`, `Extension`, `CalcRegression`, `EdgeEnd`, `Level`, `ClipSegmentEnd` and the `ym` lambda in `CalcParallelLines`.
- The file that also pulls in `Pitch` and `Scale` needs those qualified in `PointerPosition`, `SnapPrice`, `PriceAtY` and `LinePoint::ToScreen`.

Afterwards I should search the project for remaining unqualified calls, or other using-declarations of `linemath` names, that a build might not flag.

Since behaviour must not change, the main check is that everything compiles with the declarations gone, which proves no bare call was missed. Beyond that, existing or new tests should pin down that outputs are identical:
- `HitBody` hit-testing for the segment, box, parallel, regression and bisector types.
- The sine and arc paths, including `HitArc` near the ellipse edge.
- The clipping helpers' truncated edge coordinates.
- Regression index computation.
- The price snapping and price-at-y conversions.